The tokenizer's split that keeps empty pieces returns a freshly built vector of owning strings on every call, and only then drops the trailing empty pieces. Its callers don't need that. Macro signature reading just walks the pieces once. Typed-reference resolution only wants the first two pieces, but it still splits the whole text, however many brackets follow. I want both callers to get the same pieces, in the same order and with the same ending delimiters, without building and trimming a whole copy of the split. The tests should confirm the results are unchanged.

Today SplitKeepingEmpty walks the text, testing each byte with IsDelimiter, which loops over the delimiter string. It pushes one cToken (text and delimiter) per delimiter, then adds a final tail piece ended by '\0'. After that it trims trailing empty pieces, keeping at least one. For empty text it returns nothing. Every piece is a copied std::string, and pieces that are later trimmed away are still built first.

I'll replace it with a visitor, ForEachPieceKeepingEmpty. It takes a string_view and calls back with a view and the ending delimiter. Before scanning, it finds the last non-delimiter byte, so it knows in advance where to stop. Testing bytes uses the existing cDelimiterSet instead of IsDelimiter. The rule is to stop once the next piece would start past that last byte, unless it is the first piece. That keeps "()" as a single empty piece ended by '(', and it emits the tail only when bytes remain after the last delimiter. A visitor fits ReadSignature, which already loops once; its lambda takes views, so the gMacros lookup needs a std::string. For ResolveTypedReference I'll use the existing SplitLeadingPieces, since it only reads pieces 0 and 1. I still need to check that the views it keeps stay valid while idText is copied out.

The table test should collect the visited pieces and delimiters and compare them exactly. It should also check that SplitLeadingPieces agrees: its count equals the total number of pieces, and its first kKept pieces match. New cases: "r[[[" gives just "r" ended by '[' (trailing empties dropped), and "[[x]]" gives "", "", "x" ended by '[', '[', ']'. The existing NUL-byte case has to still yield one piece ended by '\0', which probably depends on cDelimiterSet treating NUL as text.